The host's suite tables are positional brace lists. For the effect suite, that means every function pointer lines up with an SDK slot only by its place in the list, and each slot the host does not implement needs a hand-written stub with a guessed signature. Publishing the table also repeats the suite name and version by hand. One misplaced entry or wrong version quietly hands plug-ins the wrong function. I want the effect suite table to be tied by name to its SDK fields, with its identity coming from the table type and unimplemented slots still reporting "not offered".

Right now kEffectSuite is an AEGP_EffectSuite3 built from a positional initializer of seventeen entries. The last entry, duplicateEffect, is a stub declared with VLAM_NOT_OFFERED and an argument list I typed myself. publishEffectSuite calls registry.add with kAEGPEffectSuite, kAEGPEffectSuiteVersion3 and the literal "host". Nothing checks that paramUnionByIndex really lands in AEGP_GetEffectParamUnionByIndex. Nothing checks that the version constant matches the struct type. Nothing checks that my stub's signature matches the header. If the SDK header reorders or adds a field, the table still compiles and is wrong at runtime.

I switch to designated initializers that name each SDK field, such as .AEGP_GetLayerNumEffects = layerNumEffects. A misnamed or out-of-order field then becomes a compile error. For the slot I don't implement, I use VLAM_UNOFFERED(AEGP_DuplicateEffect). It is keyed by the field name, so the stub probably takes its signature from the field's type rather than a hand-typed list, and the separate stub declaration goes away. Registration goes through publishTable(registry, kEffectSuite), which should get the suite name and version from the table's type. That is why SuiteIdentity.h has to be included, and it probably also needs an identity entry for AEGP_EffectSuite3.

The same pattern is being applied to the camera, register, utility and drawbot files, so this file should match them. With designated initializers the fields that are listed have to appear in declaration order. Any field left out would be null rather than a not-offered stub, so I keep the full list, ending with AEGP_DuplicateEffect. A test should look up the effect suite at version 3 in the registry and confirm it is the same table. It should also check that AEGP_DuplicateEffect returns the not-offered error, and that a real entry such as AEGP_GetNumInstalledEffects still reaches numInstalledEffects.